Prerequisite programs currently run with no temporary folder of their own, and whatever they leave behind is never cleaned up. Each program should get its own temporary folder in the run's staging area. Once the program ends, that folder and everything in it should be removed. Removal must never follow a link inside the folder to somewhere else.

Today the header offers FileutilDeleteInFolder, which deletes one named file after checking that it is the folder's own entry. There is nothing that empties and removes a whole folder the run made. A program's temporary folder can hold anything the program chose to write: nested folders, junctions, symbolic links. A plain recursive delete by path could follow a link and delete files elsewhere. So I am declaring a tree removal that takes the HeldFolder. It lists the entries and opens each one as itself with FILE_FLAG_OPEN_REPARSE_POINT. It confirms the handle is the folder's entry with DirutilIsEntryOf, then marks it delete-on-close. A real subfolder is held through DirutilOpenFolder and emptied first. The function then closes the held folder and calls RemoveDirectoryW.

A file that is still open stays, the folder stays with it, and the function returns FALSE. The caller only logs this. Because the function takes the HeldFolder, it can release the hold before removing the folder. An unopened folder counts as nothing to remove and returns TRUE, which covers the path where making the temp folder failed. The callers also have to change: RunWithOwnTemp wraps the program run, and PrereqRemoveAgain now takes the RunFolders. Tests should check three things. A junction inside the folder leaves its target untouched. Nested folders go away. An open file leaves the folder in place and the function returns FALSE.